The failed-listen lobby test can check what the guest received too early. The game-start notice may still be on its way when the test asks what was sent, so the test passes or fails by timing. The assertions should run only after every posted game-start notice has been answered.

In the test where the game server cannot listen on its port, the user's message is checked and then the sent requests are read right away. At that point nothing has been sent for code 7. For code 3, exactly one request should be sent, with wportdestin 3002. Notices to the site now seem to go out asynchronously, so the code-3 notice can still be pending when Sent(w, 3) is read. Its count and keys then depend on timing. The lobby is getting a NoticesOnTheirWay() count of game-start notices whose reply has not come yet, and that count is what to wait on.

I'll wait with WaitFor until NoticesOnTheirWay() is zero, right after the message assertions and before any Sent checks. That is better than a fixed Pump, which only hopes the reply came in time. The same wait probably belongs in the shared Poll helpers and in the handshake test, which read sent requests in the same way. The test should still show that nothing goes out under code 7 and that a single code-3 notice carries port 3002.